During one pass of the server loop, blocks whose fills feed consumers (emergency collectors or bound PDO receivers) each read the framework clock separately. Frames handled in the same pass can therefore get slightly different timestamps, and the clock is read once per consumer-bearing block when once per pass would do. Within a pass of can_looping, every fill on that thread should see one framework time, and the clock should not be read if no fill needs it. Outside a pass, fills should still get the current time.

Right now feed_consumers_of keeps a local `now` starting at -1, plus a lambda that reads framework_time_ms the first time it is needed. That caches the time for a single block's fill only. can_looping goes through cache->blocks one after another, so every block that has a consumer frame reads the clock again. Across one pass, emergencies and receivers end up stamped with times that can differ, and the clock is read more often than it needs to be.

I want the cache to cover the whole pass, and a thread_local does that. t_pass_ms holds kNoPass (-2) when no pass is running, -1 when a pass has begun but no fill has asked for the time yet, and otherwise the cached ms value. An RAII guard created in can_looping, right before the block walk, sets it to -1 and puts back the earlier value when the pass ends. Restoring the earlier value instead of just writing kNoPass keeps things correct if passes ever nest on one thread. I use a thread_local, not a member of the block or the cache, because a pass runs on one thread, and a thread_local also reaches feed_consumers_of with nothing extra passed in. The new fill_time_ms reads the clock when there is no pass, reads it lazily once per pass when there is, and then returns the cached value. It needs a declaration in the shared header, and feed_consumers_of must call it in place of its local lambda.

Tests should check three things. Two blocks filled in the same pass get the same time. A pass where no consumer frame shows up does not read the clock. A fill outside any pass reads the current time each time it is called.